TWinControl sets a child's bounds in two places, ApplyAnchors and AlignControls. Each copy repeats the same flag-and-exception handling that tells the child the bounds come from layout and not from its own request. The two copies can drift apart, so this guard should exist once and behave the same on both paths.

Today, when ApplyAnchors places an anchored control and when AlignControls places an aligned one, each sets c->settingAlignedBounds_ to true, calls the control's bounds setter inside a try, clears the flag and rethrows if that throws, and clears the flag again afterwards. ApplyAnchors calls SetBounds with left, top, width and height. AlignControls calls SetBoundsRect with the computed rect b. The logic is the same, but it is written twice, and a fix to one copy could easily be missed in the other. I'll move it into one private static helper that takes a control and a TRect and goes through SetBoundsRect. ApplyAnchors will pass Bounds(left, top, width, height).

The helper needs no instance state, so static fits, and it needs a declaration next to ApplyAnchors in the header. One thing to check: ApplyAnchors now calls SetBoundsRect instead of SetBounds. That is only equivalent if SetBoundsRect forwards to SetBounds with the rect's width and height. I still need to confirm that in TControl. A test should pin down three things. Anchored and aligned children end up at the same positions as before. The flag is true while the bounds setter runs. The flag is false again after both a normal return and an exception thrown from inside the setter.